The chorus stage always runs its per-sample loop through the baseline instruction path, even on CPUs that have AVX2 and FMA. The other effect stages are getting a faster path on such machines. The chorus should get one too, picked at run time, with the same output on every CPU. Machines without AVX2 must keep working as they do today.

Right now Chorus::process does all its work inline: it derives samplesPerMs from sampleRate, works out the wet gain from depth, builds a ChunkRamp for the level, and then runs the loop. That loop is compiled once, for the baseline target only, so a host with AVX2 never benefits. Reverb, PingPongDelay, Doubler and Compressor are all moving to the same shape. That shape puts the body in an always-inline processSamples, adds a processAvx2 wrapper built with the AVX2 flatten attribute, and has process choose between them at run time through usesAvx2(). I'll do the same here. Chorus has to inherit StageCodePath and declare the two private members in its header. The processAvx2 definition sits inside the QUELLAR_AVX2_TARGET guard, so builds without that target only ever see the scalar call.

Flattening matters because the body, and the DelayBuffer and SineOscillator calls inside it, have to be inlined into the AVX2-targeted function. Otherwise they would not be compiled for AVX2. FMA contraction can change rounding, so the output on the two paths should be close but may not match bit for bit. A test should run both paths over the same input and compare within a small tolerance. Short blocks and a level ramp from levelStart to levelEnd are worth including.